When a BMP file's pixel-data offset is wrong, the reader always reports that the offset lies "outside the file", even when it actually points back into the header or palette. Users need an error that says which of the two problems it is, so they can tell how the file is broken.

Right now ReadHeader rejects the pixel offset with a single combined check. It fails when PixelOffset is below PaletteStart or above reader.Size(), and in both cases it reports the offset as lying outside the file. The first case is misleading. An offset smaller than PaletteStart lies inside the file, overlapping the header area. I'll split the check into two conditions, each with its own FailDamaged message. One says the pixel data begins inside the header at the given offset. The other says the offset is past the end of the file. Both bounds stay exactly as they are. An offset equal to PaletteStart or equal to Size() still passes, so valid files are unaffected.

While I'm here, I'm removing TByteReader::I32, which looks unused. Probably nothing calls it, but I need to grep the file to confirm. Any tests that match the old "вне файла" text need updating. New tests should cover one file with an offset below PaletteStart, one with an offset beyond Size(), and the two boundary values, which must still load.